The defects screen and the change-request screen both let a user double-click a stored row, correct it and save it back in place. Each screen names the key of the row it has open differently: the defects screen calls it openedDefect, the change-request screen calls it openedRequest. Tests and any shared code that reads this value have to know which screen they are dealing with. I want both screens to report the key of the open row under one common name, with the same behaviour as today.

Today the defects tests read screen->openedDefect() to check which stored row a double-click loaded. After double-clicking row 1 it returns the key of the second defect. After a correction is saved it goes back to 0. Opening a defect with no phase or task gives second + 1. In the 32768-defect test it returns 32768, so the accessor must not narrow to 16 bits. The change-request tests check the same things through openedRequest(), including a key of 40000. That duplication is the problem: it is one concept under two names.

I'm settling on openedEntry() on both screens rather than keeping one of the existing names. "Defect" and "Request" each fit only one screen, and a neutral name lets shared test helpers, or probably a shared base, call it without knowing the screen type. Whether the two screens already share a base class that could own the accessor is something I still need to check. If they don't, I'll rename the accessor on each screen separately. Any other callers of the old names in the screen sources also need a look.

The tests only need their calls renamed, and their expectations must stay exactly as they are. Opened key after a double-click, reset to 0 after saving or after a failed edit of a vanished request, and large keys (32768, 40000) returned intact. That way the rename is pinned down as behaviour-neutral.